The graph layer's "Texture" constant node owns and frees its image record, and that freeing goes through the OpenGL layer. So a graph header carries scene and render-specific ownership in a special case of a generic template. I want the owning texture node to live in the scene layer as its own class, so the graph layer stays free of rendering concerns. The node must still be findable by the name "Texture" and must still own its record.

Today StaticValueNode<kTexture> is a full specialisation in graph/ValueNode.h. Its destructor and SetValue free records through code in nodes/scene/TextureNode.cpp, so the graph layer quietly depends on the scene and render layers. I am moving that owning class out into a TextureNode class in nodes/scene/TextureNode.h. What is left in the graph layer is the plain StaticValueNode for kTexture, which only points to a record it does not own. The value type enum is also pulled into core/ValueType.h, and registration becomes an explicit per-layer call. Relying on static initialisers across layers would make "Texture" registration depend on link order.

Every user of the specialisation has to switch to TextureNode. That covers the deserializer's typeid dispatch and its DeserializeTextureNode signature, the pass and shader tests, and this scene node test. The shader test's helper called TextureNode has to be renamed so it no longer clashes with the class. This test should check that FindByName("Texture") creates a TextureNode, that its value starts out null, and that it still owns its record.